Pacing of looping sign-ins fails for slow organizations in two ways. A cell whose pages each take around half a minute to load and bounce never gets paced, because its bounces are spread too far apart, so the browser keeps opening in a loop. And when the person presses the failed view's way back to sign-in, a sign-in page that takes longer than the person span to answer loses the press, so the person is held instead of signed in. In addition, when the person asks and the window turns out to be signed in already, it should go to the organization.

Today `Pace::bounced` is a vector of completion times. On each bounce, `pace_request` appends the unsettled completion, drops entries older than `pace_span`, and sets `paced` once `paced_completions` remain. That window assumes loops are fast. A cell whose pages take 30 s to load, and then bounce a second later, produces bounces spread wider than `pace_span`, so the vector never reaches three. What makes something a loop is that no stay happened between the bounces, not how quickly they came. `settle` already clears the record when a completion stays. So I only need a count of bounces since the last stay. I'll make `bounced` a `std::size_t`, clear it to 0 in `settle`, test `== 0` in `drop_idle`, and drop `pace_span` from the header. I cap the increment at `paced_completions` so an endless loop can't keep growing the counter.

The person's asking has the same timing problem. `note_person_asked` stamps `person_asked`, and a page's request counts as the person's only within `person_span` of that act. But the window may wait a long time for a slow cell's sign-in page, so the request it forwards arrives after the span and is treated as the page's, and the press is lost. The span should start from when a page of the organization first finished loading after the act. I'll add `person_page`. `note_page_loaded` sets it when `person_asked` is set and `person_page` is still empty. A request counts as the person's if no page has loaded yet, or if one loaded within `person_span`. `pace_request` consumes both fields, and a new ask clears `person_page` so the timing starts over.

There is also a gap for organizations with no record. `note_person_asked` currently ignores them, and a missing record makes `pace_request` return Open whoever asks. I want the person's ask to be remembered even before any completion, so it will create the record. `pace_request` with no record will return the person's outcome when `asker` is `Asker::Person`.

That outcome should carry a meaning of its own. When the person asks and the window finds itself already signed in, the page that asked has nothing else to show, so the window should go to the organization. I'll add `Pacing::Person`, which begins the sign-in like Open but passes true as `begin`'s last argument, probably the flag that sends a signed-in window to the organization. I still need to check that `begin` treats the flag that way. In `request`, the attempt was reset for every outcome other than Open. Person must keep its attempt, so the reset becomes an explicit check for Bounced or Held.

Some edge cases. An earlier unsettled completion that is superseded still neither bounces nor stays, as before. A person's request still skips the bounce accounting entirely. `drop_idle` keeps any record with `person_asked` set, and that alone is enough, because `person_page` is only ever set while `person_asked` is set.

Tests should cover these points:
- Three slow rounds, each with a long load and a bounce a second later, end Bounced.
- The way back with a sign-in page that loads after 35 s, then a request 1 s later, opens the browser exactly once.
- A press whose page has shown for the full person span before the request no longer counts.
- A paced cell that accepts the window's session sends the way back's sign-in to the organization, without opening the browser and without leaving an attempt behind.

The existing case for bounces spread wider than the pace span has to be rewritten to match.